The settings dialog tests build a fresh folder fixture and dialog twice: once to check what OK, Cancel and Restore defaults store, and again just to check the editors' ranges. Fold these into one test so the suite runs fewer fixtures and loses no checks.

Today OkStoresWhatWasEnteredRestoreAndCancelNothing drives a dialog through Restore defaults, OK and Cancel. EditorsAcceptOnlyTheirRanges then starts over with its own fn::Settings and a new const ui::SettingsDlg, only to walk a table of fields and their limits. Every TEST_F pays for a guitest::FolderTest setup, which is probably the costly part. The range check needs nothing that the first test lacks. I am folding the same kind of split test together elsewhere too: the main window's quit check and the uncertainty view's redraw check.

So I rename the first test to OkStoresWhatWasEnteredAndEditorsAcceptOnlyTheirRanges. I drop the second fixture and dialog and run the range table on the `dialog` and `settings` already there, with a short comment marking the new stage. One thing to confirm: by this point the dialog has been rejected and hidden. Its editors still exist, though, and their ranges should not depend on visibility or on the stored values. The merged test must keep every range expectation the old test had, unchanged.